When a TLS-secured SMTP server closes its session partway through the message body, the failure comes back as a bare "Socket Error". That gives a fax user nothing to act on. They should instead be told in plain words that the server closed the connection before the fax went out. The plain (unencrypted) dialogue keeps the wording it already uses.

Today, when the stream fails, StreamFailed either records a cancellation, setting m_eCancel and the before/after-end-of-data messages, or falls through to SOCKET_ERROR. A server that sends its closing alert and drops the TLS session mid-DATA therefore looks like a generic socket fault, even though the status is Closed and we know data was still pending. I add one branch after the cancel case. When eStatus is Closed, bDataPending holds and m_eSecurity is not None, the error becomes a new message: "The SMTP server closed the connection before the fax had gone out". I gate it on security so that the plain dialogue keeps its own text, which probably comes from elsewhere and shouldn't change. A cancel still takes priority because it is checked first, and the existing bDataPending handling after the branch is left as it is.

The test scripts a TLS server that accepts DATA, reads 4000 bytes and then closes. The body is grown to over 8 MiB so the send can't complete into the kernel buffers on either side. The test pins that SendMail fails with exactly the new text, that GetCancel stays NotCancelled, that Disconnect returns false, and that the server script finishes cleanly.